The CSV reader's messages are in English, but the people loading classifier files into the installer read Russian. When a field is not valid text, the hint tells them to pass a command-line option that does not exist in the installer window. The installer should propose the encoding the files are actually in, UTF-8 or Windows-1251, instead of making users know it beforehand. Every problem the reader reports should be in Russian and carry the file and line in a form the window can list, not as a pre-joined string.

Right now parseCsv collects CsvProblem entries with English reasons: a field that is not valid text in the chosen encoding, a record longer than kMaxCsvRecordBytes (given in MB) that never ends, a quoted field left open, and a summary of how many bad fields went past kMaxEncodingProblems. For UTF-8 the bad-field reason also suggests "--encoding windows-1251". readCsvFile turns each problem into a "path:line: reason" string and throws AdminError with the resulting QStringList. The open-failure message is English too.

The installer window is a GUI, and its users read Russian. A hint about a command-line flag makes no sense to them, and a pre-formatted string is awkward to show in a table or to sort. So I am translating every reason. The UTF-8 hint becomes a plain suggestion to pick Windows-1251 if that is what the file is in. readCsvFile will build a std::vector<Violation> of {path, line, reason} and throw AdminError with it. AdminError probably needs, or already has, a constructor that takes violations; I still need to check that. The test expectations switch to the Russian fragments. In the summary message I reorder the placeholders ("%2: %1"). The .arg calls stay in the same order, count then name, and QString::arg fills the lowest-numbered placeholder first, so the count still lands at the end.

The encoding name is needed in two places: inside FieldDecoder for messages, and in the window to label the proposed choice. I am pulling the UTF-8/Windows-1251 mapping out into a free csvEncodingName so the window and the decoder say the same thing, and encodingName just forwards to it.

To let the window propose an encoding, I am adding guessCsvEncoding(bytes). It runs a stateless QStringDecoder for UTF-8 over the whole buffer and returns Windows-1251 if the decoder reports an error, otherwise UTF-8. I could reuse FieldDecoder per field, but that means parsing CSV first just to guess, and a whole-buffer decode is simpler. Cyrillic Windows-1251 text almost never forms valid UTF-8 for long, because its letters are mostly lead bytes without matching continuation bytes.

Edge cases for the guess. Empty input and pure ASCII count as UTF-8, which is harmless because both encodings read ASCII the same way. A UTF-8 byte order mark must still count as UTF-8. A Windows-1251 file whose first two letters happen to form a valid UTF-8 pair (\xD0\xB0), followed by letters that do not, must come out as Windows-1251. Decoding the full buffer rather than a prefix handles that. The decoded text is discarded, so I mark it [[maybe_unused]] and only hasError matters.

Tests: a data-driven guessesEncoding covering empty, ASCII, UTF-8 Cyrillic, UTF-8 with BOM, Windows-1251 Cyrillic, and the deceptive prefix case. CsvEncoding needs Q_DECLARE_METATYPE to be used as a test column. The existing problems rows should match the Russian reasons, including the "еще полей не в кодировке UTF-8: 15" summary, so the reordered placeholders are checked too. Callers such as readClassifierCsv and their tests probably move to Russian messages as well and need a look.